Today, if a log-scope back-end's writer throws while the shared writer thread is handling it, for example from running out of memory, the exception escapes and ends the one writer thread that serves every back-end in the process. After that, all logging stops. A failure like this should only cost the affected back-end that batch. The writer thread should keep running and serving the other back-ends, and shutdown should still finish.

The writer thread's Run loop holds g_writerMutex and goes through backends_. For each back-end it calls Serve, and then FinishOff if stopping_ is set. Drain hands the gathered data_ and sizes_ to backend.writer_->Write. FinishOff drains any remaining data and calls writer_->Flush before it reads the request state under queueLock_. None of these calls is protected. So an exception from Write, Flush or Serve itself unwinds out of the loop and probably out of Run. That ends the single thread, and any code waiting on the back-end's stop probably never hears back. I want each unit of work wrapped in a small noexcept helper that catches everything and drops it. I'm choosing that over one try around the whole loop body, because an outer catch would skip the data_.Clear() and sizes_.Clear() in Drain and leave stale data for the next back-end. It would also skip the request handling after Flush in FinishOff.

The loss is per batch. A failed Write in Drain still clears the buffers, and a failed Drain or Flush in FinishOff still goes on to the request and acknowledgement step, so a stopping back-end is still erased from backends_. Swallowing the exception silently is a deliberate choice, since reporting it could itself allocate and throw. Tests should use a writer whose Write throws std::bad_alloc and check three things: a second back-end keeps receiving its data, the failing back-end receives later batches, and stopping a back-end whose Flush throws still finishes.